The batch-order test for creating a table from the reference script feeds a "table script" made of five unrelated CREATE TABLE statements. No reference table scripts that way: a table script is the table followed by its own indexes. The test should run a realistic script and still prove that every batch is sent once, in order. It should also check that the table and all its indexes end up in the local embedded database.

Today everyBatchSentOnceInOrder builds five batches, CREATE TABLE Parte1 through Parte5, joined by the separator. It expects the executed log to hold them in order, with "\r\n" before all but the first. It then expects localObjects to list five tables. createTable now hands the script to schema::runObjectScript with ObjectKind::Table and the object's name. That path works per object, so a script for one table that creates four other tables no longer matches a real use. The order check should come from a real one-table script. I still need to look at exactly how runObjectScript treats extra objects.

I keep five batches so the count and order checks stay as strong as before. Batch one is CREATE TABLE Parte1 with columns a, b, c, d. Batches two to five are CREATE INDEX IX2..IX5 ON Parte1, each on one column, picked with QChar(u'a' + i - 2). The expected log is built the same way as before. localObjects should now be just "table Parte1". The indexes don't appear there, so I read them from sqlite_schema, where type is 'index', ordered by name. IX2..IX5 sort the same as text and as numbers. The test needs a fixture query helper for this, and I should check whether one already exists.